When I set an alarm for a time far in the future (beyond the year 2261), the ALARM_SET confirmation prints the wrong local time. The alarm itself is accepted. The confirmation should show the real local date, time and offset for any time an alarm accepts, so users can trust what they set.

Right now `run_new_alarm` turns the parsed epoch into a `std::chrono::system_clock::time_point` built from `std::chrono::seconds` and hands it to `base::format_local_offset_at`. A system clock time point only spans the years 1678 to 2261, so an epoch outside that span overflows during the conversion. The alarm code accepts epochs up to `kMaxEpoch`, so the printed time can be garbage even though the alarm is stored correctly. The new `base::format_local_offset_of` takes whole Unix seconds and feeds them straight to `localtime_r`, so I call it with `*epoch` and drop the chrono conversion along with the `<chrono>` include.

I could instead copy `local_text`'s range check and print the raw number when the epoch is out of range. That hides the symptom but still doesn't show the user a readable time, so I'd rather use the seconds-based formatter everywhere. `local_text` moves to it in the same step.

A test should set an alarm in a year near 9999 and one in an ordinary year. Both confirmations should show the correct local date with its "+HH:MM" or "-HH:MM" offset.